The Redfish builder interface only creates USB NIC and system-info objects, so callers have no supported way to obtain the firmware inventory, software-update or system-action objects, or the UpdateService info object. Firmware update tools need these to list installed and available firmware, push images and trigger system actions. Expose builders for them that follow the same conventions and error codes as the existing ones.

Today the header forward-declares only IKPXUsbnicInterface and IKPXRedfishSystemInfo, and the namespace offers CreateRedfishSystemInfoIF and GetHostSystemGeneration. Update clients, including the upload benchmark child that now constructs KPXImplRedfishSoftwareUpdate directly, have no builder. I'll add CreateRedfishInventoryIF, CreateRedfishUpdateIF and CreateRedfishSystemActionIF with the same int-returning, out-pointer shape, and a lower-level createRedfishServiceInfoIF that returns a raw IKPXRedfishServiceInfo for "/redfish/v1/UpdateService", or null, with no lock and no checks, for the builders' internal use.

Each builder resolves a copy of the connection record first and returns 0xE00B on failure, as the others probably do. The inventory and update builders must then read the UpdateService's addresses. That query may need to switch the USB link, and switching takes the library mutex, so they must release it during the read or they deadlock. If the service names no inventory address, or, for update, no install or upload address, they return 0xE005. The implementations still need writing, and I should check how they handle vendor OEM inventory paths. Tests should pin the 0xE00B and 0xE005 paths, that no deadlock occurs when the USB link switches, and a successful inventory build against both the simulated OEM and standard services.